The report command's connection list holds every row of every log in memory and only writes anything once the whole input has been read, because it needs all rows to size the text columns. On large logs this costs memory in proportion to the log and delays all output until the end. The text and CSV lists should instead be written while the logs are read. The CSV output must stay byte for byte what the viewer's export writes. The text list must stay readable and aligned, with over-long names shortened and numbers, dates and phone numbers never cut.

Today `ListTextWriter` appends each `RecordView` to a `LogTable` and, with `--all-users`, keeps a parallel vector of source indices. Nothing is written until `finish()`. That method builds the titles, marks columns 5 through 8 as right-aligned, and formats every cell so the widths can come from the whole table. Rows are compact in that table, but they are still kept for the whole run, and the first line appears only at the end. I want each row formatted in `addRecord` and handed to a column writer that owns the widths, so nothing of a row outlives its line.

The catch is that streamed widths can't see the future. I'll take widths from the first rows, as a measuring window, and cap text columns at 32 terminal columns, cutting with "…". A later name longer than the measured ones is cut to the existing column, so rows stay aligned. Numbers, dates and phone numbers must never be cut, because a truncated byte count is wrong data, not a shortened label. When one of those turns out wider than its column, the column widens from that row on. The alternative of reading every log twice to measure first would double the I/O and fail for input that can't be re-read, so I prefer a small, bounded misalignment after an outlier to that.

Width has to be counted the way a terminal shows it, not in bytes. A Persian letter is two bytes and one column, a Chinese one is three bytes and two columns. The test fills a username with 40 Persian letters and expects 31 letters, "…", and two spaces of padding. It fills a device name with 20 Chinese characters at the end of the line and expects 15 of them plus "…" with no trailing padding. A sixteenth character would push the cell past 32 columns once the ellipsis is added. A 60-digit phone number on the first row must appear whole. I'll compare where "115200bps" starts on the first row and on a plain row, using `TerminalWidth`, to check that the rows line up. After 1100 rows, which the test assumes is past the measuring window, three more rows follow. The first has "Provider with a long name", which must come out as "Provider…". The second has all-0xFFFFFFFF numbers, and "1193:02:47", "4.00GiB" and "4294967295bps" must appear intact. On the row after that, the speed column must sit further right than before and match the wide row. The line count must be two header lines, one line per record, and two more lines, with the last starting "Total: 1103 connections".

The CSV list gets its own fast path that writes rows directly rather than going through the library's per-field formatting. Because that path duplicates logic, it can drift from what the viewer exports. So I'll compare its output against `AppendCsvListHeader` and `AppendCsvListRow` over `FieldsOf(RecordView(bytes))`, with each record encoded through `EncodeRecord`. The comparison runs for both calendars and with and without the user column.

The inputs need to cover what a date or quoting shortcut would break. For dates that means days revisited out of order, a start exactly at midnight, and starts before 1899-12-30, where the time of day counts the other way (-1.25, -1.0, -0.5). It also means 0.0, the extremes -700000 and 2958466, both infinities, and a start a hair before midnight. For texts it means commas, quotes, a newline, a CR, a tab, an escape sequence, DEL, a lone Latin-1 byte, Arabic, an empty string, padded spaces and a C1 control. A second log named "a,b" makes sure a user name with a comma is quoted like any other field, and that logs come out in user order.

Beyond the writer itself, `m_totals` must still be accumulated per record. The header titles still come from the translated `LogTable` column titles and the log user title, now passed when the column writer is built. The test file needs the export-text header for the library row functions.